When the products file cannot be read, for example because a page of its records is damaged or another table's file has been copied over it, the products report's warning names the table's label ("Produtos") and not the file. Users need the warning to name the actual file, the way every other table open does, so they can find it and fix it.

The report constructs its products reader with a dictionary entry, a hard-coded label "Produtos" and the period. That label probably ends up in the error text when the open fails, so the user sees "(Produtos)" and not the path of the file. The same pattern, with a separate label string, appears in the saldo-anterior, saldos and companies reports and in the products export. I'm dropping the label from the reader's constructor entirely, so the dictionary is the only way to identify the table and the message can be built from the file manager's resolved file name. Keeping the label as an optional fallback would leave a second, misleading source of naming, so every caller passes just the dictionary, plus the period where it had one.

A test should cover two cases: a damaged records page, and another table's file copied over the products file. In each case the report should list nothing and ask the user exactly once. The message should contain the display path of the products file and should not contain "(Produtos)".